The GUI tests check the editor's dialog templates against the hand-written English label tables in several places. The Barcode page file, the pages file and the form file each carry their own copy of that check. The tables and templates can drift apart without anyone noticing which side is right. The English texts should be checked once, for every editor dialog, against what the resource scripts actually say. Separately, the Barcode page test sets the timeout box's text directly, so it never shows that a user can really type a value the page then has to limit.

Right now the Barcode page test file does three jobs. It drives the page through its controls. It relabels the page from an active language. Through `BarcodeTemplates.MatchTheLabelTables` it also opens `BARCODESETTINGDLG` and every symbology dialog with an inert dialog proc and compares each labelled control, plus OK and Cancel, with the built-in text in `kBarcodePageLabels` and `SymbologyLabels(d)`. The pages file and the form file each have their own version of that loop with their own `InertDialogProc`. Three copies of one check against tables that are maintained by hand is the real problem.

I am collecting that check into one test, in the form file, that walks every editor label table. Each table names its own dialog, and the expected title and control texts come from what the build read out of the resource scripts, not from the tables' own strings. That test also checks OK and Cancel wherever a template has them. So the barcode-specific loop, `ExpectTexts`, and this file's `InertDialogProc` all go. I considered keeping a barcode-only version that also pins the three "more..." buttons and the "Barcode && Parameters" group box. Those are template texts that the build already reads, though, and duplicating them here would bring back the drift I am removing. The file's header comment then only describes driving the page and relabelling it.

The timeout part of `CommitsItsOwnBitsOnOk` uses `Type`, which writes the text straight into the edit. That skips the box's own character limit, so "300" proves nothing about what a user can enter. The box takes four digits, so I want the keystroke path, typing "1000" and expecting the page to show "255". That exercises both the edit's limit and the page's clamp in one step, the way a user meets them. Then "45" is keyed in for the value that gets committed. The symbology dialog tests are moving the same way, with a thousand typed into a length box and clamped to 127.

Switching to keystrokes changes what I can sensibly check here. Typing "007" or clearing the box key by key goes through intermediate states the page may react to, so the "7" and the empty-to-"1" normalisation no longer fit a test that acts like a user. I am dropping those two steps from this GUI test. I still need to confirm that the page's number handling has coverage of leading zeros and empty input in the logic tests, and add it there if it is missing.

`Code128BoxIsCopiedIntoBitFourOnlyWhileTheFamilyIsOn` also goes from this file. It checks a storage rule of the page logic: with Code 128 on, byte 1 becomes 0x80 and byte 22 gains bit 7 next to bit 4. With the family off, byte 22 keeps 0x10. Before removing it I need to check that this rule is pinned somewhere closer to the logic. If not, it should move there rather than vanish. `CommitsItsOwnBitsOnOk` still sets byte 22 to 0x3F with Code 128 and EAN128 off and bit 4 set, so it still touches this area.

What must stay pinned here: the committed timeout equals what was keyed in after the clamp to 255, and the sheet's Cancel keeps what a dialog wrote. The language relabelling of the page and its dialogs also stays in this file. The unified template test has to cover `BARCODESETTINGDLG` and every symbology template through the editor label tables. I should confirm the barcode tables are in that set before this file gives up its own loop.